When the German-language widget tests fail, the report is hard to use. The untranslated check says only how many texts hold English words and scatters the texts themselves as separate warnings. The failure message should list every offending text itself, so one failure line says what to fix.

Today nothingShownIsEnglish collects the English texts and sorts them. It logs each one through qWarning with an "Untranslated:" prefix and then fails with only a count in the QVERIFY2 message. In the test output, those warnings sit apart from the failure they explain. I want the sorted texts joined by newlines under an "untranslated:" heading inside the failure message itself. That drops the separate logging and keeps the report in one place. The sort stays, so the list is stable from run to run.

germanTitlesFitTheirButtons copies m_clipped into a QStringList, sorts it, and checks that copy. I can check m_clipped directly and build the joined list only for the message. Whether the order stays stable depends on m_clipped's container type, probably an ordered one, which I should confirm. The QHeaderView include looks unused and can go, after checking nothing here needs it. Both checks should still fail exactly when their list is non-empty.